The three large-object transfer dialogs (import, export, merge) each repeat the same setup. Each builds its own right-aligned row of run buttons, and each wires its schema and table combos to the change handlers by hand. The shared behaviour should live in the common base form, so that every dialog lays out its buttons and reacts to combo choices the same way. Then a new dialog cannot forget the wiring or get it wrong.

Right now TLobImportForm, TLobExportForm and TLobMergeForm each make a QHBoxLayout on ButtonRow(), add a stretch, then add their buttons one by one. Each also calls SetSchemaTableCombos and then separately connects QComboBox::activated on cbbSchema and cbTable to cbbSchemaChange and cbTableChange. SetSchemaTableCombos only stores the two pointers. So the base already knows the combos but leaves the signal hookup to every subclass. I'll have SetSchemaTableCombos make those two connections itself and update its header comment to say so. I'll add a LayOutButtons helper on TLobTransferForm that takes a QList of buttons in order and builds the stretch-then-buttons row on FButtonRow. The subclasses then drop their QHBoxLayout includes and their duplicate On calls. I must make sure no subclass keeps its own activated connection, or the handler would run twice.

The button order passed in has to match today's order: Import/Stop/Save, Export/Stop/Save, Save/Stop. Tests should check that choosing a schema or table in each dialog still fires the handler exactly once. They should also check that the buttons stay right-aligned in the same order. The Child and Click test helpers are probably worth sharing from a common test utility rather than keeping a local copy.